Stillmark's messages to standard error should all come out in one plain "stillmark: …" form that a script can match, through the wx log. Code that must keep writing to standard error directly should say why, so nobody later converts it.

The rest of the app is moving its diagnostics onto wxLog: a standard-error target with a plain formatter, and debug asserts logged rather than printed with fprintf. Two spots here bypass that on purpose and must stay as they are. The end-deadline thread waits on the g_wake pipe, sleeps kEndDeadline, writes a fixed message to STDERR_FILENO and calls _exit(0). ArmEndDeadline writes one byte to g_wake[1], guarded by g_armed so it fires once. ArmEndDeadline is called from a signal handler. The obvious tidy-up is to turn these into wxLogError, and that would break both paths. Probably, a message logged from the deadline thread is only flushed by the main thread, and that thread is the one that is stuck. While it is stuck it may also hold any lock, so only write and _exit are usable. In the signal handler, write is async-signal-safe and wxLog and the main loop are not.

So I am not changing any behaviour here. I am adding comments at both writes that give these reasons. The fixed text already begins with "stillmark: ", so it matches the formatter's plain lines. A test should hold the main thread past the deadline after arming. It should check that the message appears on standard error and that the process exits with status 0. It should also check that a second arm does nothing.